Converting a TIFF scan to Norv from the Tools menu in the viewer fails silently. If the scan cannot be read, the output folder does not exist, or the disk fills up, the viewer says nothing and goes on to open the output name, which may be a half-written file or may not exist at all. When a conversion fails, the user should see one plain sentence that names both files and gives the reason. Nothing should be opened. The user then knows what went wrong and is not shown a broken document.

Today ConvertAndOpen calls ConvertTiff2Tfx on the control and throws away whatever it returns. It then always calls OpenFileByName on the output. The control member also answers 0 on failure, so the application has no way to tell a failure from a success. I am changing the control to return the real status: 12000 plus errno when the output cannot be made, 2000 when the reader fails, 2001 when the writer fails. With that, the application can check the call and stop when it fails.

I want the message text in a free function, conversionFailure, taking the two names and the status, and a small convertTiff helper that makes the call and shows the box. Keeping them separate from the main window lets me test the wording without going through the menu. For the errno range I use strerror of status minus 12000, converted with fromLocal8Bit, so the text matches what the system reports. Any status outside the known cases still produces a sentence, one that names the number, rather than nothing. The box uses the application title and a single OK button, like the viewer's other messages.

The window-level test should drive the real menu action. It uses an output in a directory that does not exist, checks that exactly one message appears with the ENOENT text, and checks that no MDI subwindow opens. A table test should fix the sentence for each status branch, including an unknown status such as -1.